The character select scene still hard-codes keyboard scan codes as bare hex numbers and keeps its own private up/down/left/right indices. The game-run and stage-scene tests and the battle and stage players carry their own copies of the same values. Its drawing code also scatters positions and scales through loose arrays and hand-written sprite calls. I want this scene to use the project's shared key names and pad directions, and to describe its headings, pictures, labels and tag lines as data like the other menu scenes. What is on screen and how the keys behave must stay exactly the same.

Today the character select scene has its own key tables. Its arrow keys are 0xC8, 0xD0, 0xCB and 0xCD, and its Z, X and C buttons are 0x2C, 0x2D and 0x2E. Next to them it defines kUp, kDown, kLeft and kRight as 0 to 3 for IsPlayerDirection. The same numbers appear in the game-run and stage-scene test helpers, in BattlePlayer's ControlKeys, and in Player's key table. That is several copies of one fact, and nothing ties the direction indices here to the pad direction constants that BattlePlayer::IsDirectionDown and Player::IsDirectionDown check their bounds against.

The fix is to build the scene's key tables from the port::kKey names, which the other files switch to as well, and to call IsPlayerDirection with kPadUp, kPadDown, kPadLeft and kPadRight. This only works if the pad constants run from 0 to 3 in the order up, down, left, right. BattlePlayer indexes its four-entry directions array directly with the direction it receives, and Player now hands the same value to IsPadDirection. I still need to confirm that ordering where the pad constants are defined, because if it is wrong, stepping through the grid would quietly swap axes. KeyOfButton keeps its range check and its kNoKey fallback.

For drawing, DrawCharacterSelect currently fetches two scene textures and calls menu::Sprite with literal ids and coordinates. It loops over the pictures with a null check and DrawSprite tinted kUiWhite, and it draws labels and tags from separate position arrays plus shared scale constants. The stage select and button-setting scenes are moving to menu::Caption tables drawn with menu::Draw, so I am doing the same here. The two headings become kHeadings. The four pictures become kPictures, using menu::kWholeTexture at the old positions with a 0.7 scale. Each player's label becomes one caption in kLabels. The tag is built on the spot from TagPlace at kTagScale. Once the explicit DrawSprite call is gone, the UiDraw include and the picture-scale constant are no longer needed.

I considered keeping a generic sprite helper and only naming the magic numbers. I went with captions anyway, because they bundle texture, id, position and scale together and match the sibling scenes. The one behaviour I have to keep is the old null check: if a picture texture is missing, it must be skipped and not crash. I need to check that menu::Draw resolves the texture per caption and tolerates null, as the old SceneTexture guard did. I also need to confirm that drawing with kWholeTexture uses the same white tint as kUiWhite.

TagPlace gets the same treatment. Players 0 and 1 sit on one line: x of 217 or 332 for the left or right picture, y of 58 or 158 for the top or bottom. Players 2 and 3 use 123 or 238 and 119 or 219. Each player is offset by 47 times the player index. A small TagLine table indexed by player < 2, plus kTagStep, expresses exactly that. Choices 1 and 3 still count as left and choices 1 and 2 as top, so the arithmetic is unchanged.

A test should pin down that the key constants the scene uses equal the old scan codes. It should also check that up, down, left and right move the cursor within the 2-column grid, stay clamped to choices 1 through kChoices, and play the step sound. Where the draw calls can be captured, it should check that headings, pictures, labels and tags land at the old coordinates and scales, including the tag positions for all four players on every choice.